The play overlay has a hint button, but nothing happens when it is pressed. There is also no way to get a fresh problem without opening a file. The automatic demonstration always runs the same way, and the user has no option to make it follow the fewest-moves route. I want three things. Pressing the hint button, or Ctrl+H, should give a hint. A random-problem action, on a button and on Ctrl+N, should be available wherever a problem may be opened. A "shortest moves" option should sit just below the demonstration panel and be visible only while that panel is visible.

Today the main panel builds the demonstration panel, PanelJidou, into the stack and then adds the stretch. ConnectHandlers wires ButtonRedo but never ButtonHint, so the hint button is inert even though the overlay creates it. ButtonRandom is being created in the overlay alongside the hint and redo buttons, but this file still has to connect it and give it an object name in NameControls, as it does for every other control. I'll connect both clicks through Guarded, like the existing handlers, to ButtonHintClick and ButtonRandomClick. Their logic is a background shortest-path search and generation, and it belongs with the other fewest-moves code.

For the option, I'll add a small panel, PanelSaitan, directly after PanelJidou in the stack. It is 30 pixels high, has the InactiveCaption background, and holds a CheckBoxSaitan labelled Messages::ShortestOption. The checkbox uses NoFocus, like the trackbar, so it doesn't steal the keys used for play. I could make the checkbox a child of PanelJidou, but that panel's layout is fixed. A separate panel is easier to size, but then it has to follow PanelJidou's visibility. So it starts hidden, and I install an event filter on PanelJidou. The existing eventFilter then mirrors Show and Hide events onto PanelSaitan. The panel must be created before the filter is installed, because eventFilter dereferences PanelSaitan. The filter must also keep passing key presses through as it does now.

A test should check several things. Toggling PanelJidou toggles PanelSaitan. The new controls carry the object names ButtonRandom, PanelSaitan and CheckBoxSaitan. Clicking ButtonHint reaches ButtonHintClick. Ctrl+H and Ctrl+N trigger their buttons only when those buttons are enabled. The DemonstrationMove code should probably consult the checkbox; that still needs a look.